When the user asks a long calculation to stop, such as a large n! or pasting "1000!", the work should really end, with the stop reaching the caller as a stop and not as an ordinary error. That must hold everywhere the heavy work runs: big products, the second thread that shares product work, writing a huge number out as decimal text, and the paste and n! paths of the calculator. A key's error handling must not turn a stop into an error display, or the calculator thread could not wind down cleanly.

The bignum code already has a thread-local stop signal: a scope object makes the current thread answer to a StopSignal, and ThrowIfStopRequested throws Stopped once it is raised. Some stages still never ask, though. Writing limbs as decimal text is one long loop over every limb, so a huge result keeps the thread busy after a stop. I plan to check every 2^14 limbs, roughly a hundred microseconds of digit writing. That is a fixed stride, not a check per limb, so the inner loop stays cheap. I will also add a plain StopRequested query beside ThrowIfStopRequested, for code that wants to poll without throwing.

The risky parts are where a stop could get lost. The product can hand half its work to a second thread. A Stopped thrown there has to come back out of the pair's Run on the calling thread, not end the program or get dropped. The calculator's paste and key paths catch calculation errors to show a message. If any of those traps catches too broadly, a stop turns into an error display and the worker never learns it was asked to quit. I still need to check each catch in the paste and n! paths.

The test raises the signal before any work starts and makes the test thread answer to it. Then every path must end in Stopped: squaring a 400-limb number of all nines, a two-thread run where only part 1 checks for a stop, decimal text for 2^15 limbs so the stride check is sure to be reached, pasting "1000!" in scientific mode, and typing 1, 0, 0 then n!. EXPECT_THROW on Stopped, labelled with each step's name, shows which path swallows the stop or never checks for it.